Opening and leaving folders in quick succession may start listing or tag-reading threads that pile up without limit. Tests need to check that the process's thread count stays bounded. The test fixtures have no reliable way to count the process's own threads.

The fixture file already has scratch folders, log capture, counts of files opened in a folder and a bounded wait on getItems. It has no way to count threads. The new tests take a baseline before the rapid folder visits and compare against it later. That baseline has to be stable. Counting the entries of /proc/self/task once is not enough, because a worker that is joining or exiting can still appear there for a moment, and that would inflate the count. So I take five samples 2 ms apart and keep the smallest. A thread on its way out then drops from at least one sample, while the threads that really stay are counted in every sample. Starting the minimum at -1 lets the first sample set it.

The function takes a short, fixed amount of time, about 8 ms of sleeps, which is fine for a test fixture. It needs <algorithm> for std::min. The fixture code also probably already includes <filesystem> and <thread>, but that is worth checking. The header should declare processThreads with a comment explaining why it takes the fewest of several samples. The fixture's summary comment should mention the thread count. The browser items and browser page thread tests can then use it to show that quick opening and leaving of folders keeps the thread count within the reader limit above the baseline.